Each of our in-process benchmark files carries its own copy of the same scaffolding. Each one makes its own scratch directory under /tmp, writes a feed with the XML prologue and the NewDataSet wrapper, creates parent directories, boots a Driver with the same virtual clock and time zone, and runs its own xmllint comparison loop. The copies have already drifted. One xmllint loop stops after its first failure and the others keep running. The refresh benchmark should build on shared benchmark helpers so that this setup lives in one place, while its measurements and feed contents stay the same.

Right now the refresh benchmark does all of its setup itself. benchDir() calls mkdtemp on a /tmp/yx-bench-refresh-XXXXXX template, with a fixed fallback path, and caches the result in a function-local static. writeFeed() creates the parent directories of the lve_reg.xml overlay path, opens it with trunc, and streams the prologue, `items` lve_reg records and the closing tag. app() builds a Driver once, behind a static unique_ptr: it writes the 5000/50 feed, registers all features, sets dataDir, simData, virtualClock, the fixed `now` and Asia/Taipei, and aborts if start fails. The two xmllint benchmarks each build a shell command and call std::system in the timing loop.

The phone, student and newspaper benchmarks contain almost the same code, each with a different tmp prefix. That duplication is the real problem. Any change to how the app is booted has to be made in every file, and the copies have drifted apart. The phone xmllint loop breaks out after SkipWithError, and this file's loops keep running. I'm moving all four files onto a shared bench support header at the same time, so this file should keep only what is specific to it: the course-change record layout, the matching-course rule, and the benchmarks themselves.

I considered keeping writeFeed on an ofstream and sharing only the directory and driver helpers. But the XML wrapper is identical in every feed, and the other files are switching to a per-record builder over xmlFeed. So here the per-item lambda returns the record as a string. Using std::to_string on longs gives the same digits that operator<< gives, so the bytes should not change. The `mine` ternary has to produce a std::string in both branches. It does, because "M" + to_string(...) is already a string. The step stays items / matching, computed once outside the lambda. The only callers pass 5000 and 50, so there is no zero step.

Several details need care. The feed gets rewritten in BM_XmllintNoout5000 after the driver may already exist, so the shared file writer has to overwrite, as the old trunc open did, and must never append. inProcessApp takes a setup callback, and that callback must run before the Driver starts and only once per process. Otherwise the refresh benchmarks would see a different feed. The driver options the old code set, meaning the virtual clock, the 2026-12-07T09:30:00+08:00 time and the time zone, need to live inside the helper unchanged. I still need to confirm that in the helper. BM_XmllintStartUp still writes tiny.xml with a plain ofstream, so <fstream> has to stay included. <cstdlib>, <filesystem>, <memory> and the driver, features and launch headers can go.

The xmllint floor helper is given the arguments only, without the "xmllint" prefix. Whether it breaks on the first failure is now decided in one place, and I'll make sure the same rule holds for both benchmarks here. The SetItemsProcessed call stays in the benchmark, because the item count is specific to this file. For the scratch directory, the helper is called with "refresh", and that should keep the prefix distinct from the other binaries.

To check the change, I'll generate the feed with both the old and new code and compare the bytes. The file should be identical, including the M<k> numbering of the matching records. Then I'll run the binary and confirm that the refresh benchmarks still find the 50 matching courses. I'll also confirm that a missing xmllint marks both floor benchmarks as errors and does not hang or report bogus timings.